The fifteen-signs tests mostly call the window's event handlers directly: the focus handlers of the answer boxes and the next-question button, their key-up handler, and the question box's key-press handler. These tests can pass even when clicks, typing and focus changes never reach those handlers in the real window. Several tests also check internal helpers and fields that no user ever sees. I want the tests to drive the window the way a candidate does, by clicking, typing keys and moving the focus, and to check what the candidate sees: the task, the focused box, the labels, the counts and the help text.

Today the fixture reaches into the window. `type` writes text into each `txtOdgovor` box and then calls `txtOdgovor_KeyUp` by hand. The verdict appears because the test calls `CmdSledecepitanje_GotFocus`. Opening a box is simulated with `txtOdgovor_GotFocus(7)`. The question box is driven by setting its text and passing `keys::Return` to `cmbPitanje_KeyPress`. All of these skip the path a real event takes: focus moving between widgets, keys going through the window to the box with the focus, and a mouse press on a control. If that wiring broke, these tests would still pass. Some assertions pin internals, such as `boxKeys[1]`, `taskOf`, `boxOf` and the raw `ShowPreviousQuestion` call, rather than what appears on screen.

I'll use a shared user-input support header, as the typed-text, intersections and window-switch tests do, and pull `click` in from it. The local click lambda in the focus test then goes away. The window fixture already provides `activate`, `keys` and `press`. With these, a box is opened by clicking it, and answers are typed as keystrokes, with Enter moving between boxes and backspace correcting a box. The verdict is produced by giving the focus to `CmdSledecepitanje` with `setFocus`, so the real focus-in path runs. I'm not adding more direct handler calls. Each one would be another place where the test agrees with itself and not with the window.

In the verdict test, the correction becomes "focus box 1, backspace, 4" in place of retyping all three boxes. That is what a candidate would do, and it still has to show that any change empties every label first. The question-box test becomes a table of typed number, expected task, focused box and text left in the box: 23 goes to task 2 and box 7, 15 to task 1 and box 14, and 301 keeps task 1, focuses box 0 and shows 286. The 300-maximum message must still appear. The focus check is new and is the point: after Enter, the candidate should land in the box of that question.

I'll fold the small tests that only drove handlers into tests that already reach the same state. Going back from the first task becomes a PageUp at the end of the counts test. There the beeper count should reach 2, probably because the test has already beeped once. The two demonstration tests become one. A click on `cmdBrziPregled` fills the keys, shows "DA" in the verdict labels and disables the question labels. Typing "5" must change nothing, because the boxes take no key in that mode. After `cmdKrajrada` and a timer tick, the labels are enabled again and nothing has been stored. Moving the focus away from the box replaces `txtOdgovor_LostFocus`, and `answeredCount` must stay 0.

For the other-window test, checking only the number of dialog calls is too loose. I'll assert that there are three calls and that the first has the exact help text of this window. A wrong help box would then fail the test. In the stored-answers table I'll write each stored string as one literal, with the field split in a comment. The bytes stay the same: "1234     " and "123 7 ".

Clicks on `imgTekst`, `imgtoolbar[10]` and `cmdKrajrada` go through `click` as well. I'm keeping `tmrTimer1_Timer` as a direct call for now, because a timer has no user gesture and the fake clock has to be advanced anyway.